The public Server class header carries dozens of handler-only members: route handlers, reply helpers, audit, and owner re-proof checks. Every includer sees these internals and recompiles whenever one changes. The public header should declare only the real API, with handler machinery kept private to the server implementation.

Today every route handler, such as handleTestIntegration, handleListIntegrationDeliveries, handleMetrics, handlePull and handleRoles, is defined as a member of Server. So are many of the helpers they lean on, such as writeError, audit, the reprove* checks, roleGate and admitRelayTest. That forces all of them into the public class. I want to move them onto a derived class, ServerInternal, declared in its own internal header. Server's public header will only forward-declare it. Server::New will build a ServerInternal. Because instances are then owned through a Server pointer, ~Server has to become virtual. I prefer subclassing to a pimpl here because the handlers already use members such as control_ and projectStore directly. A derived class keeps those bodies unchanged and only renames their qualifier. That needs those members to be protected rather than private, which I still need to check.

Each handler source file then includes the internal header and switches its definitions to ServerInternal::. The route registration, wherever it binds these member functions, probably has to bind them on the derived object. Behaviour should not change at all. The existing handler tests, run against a server from New, should pass untouched, and any test that called the moved helpers through Server needs updating.